The print preview window needs printer setup through our prompt layer, and there is none. The user should get the system print dialog: pick a printer, copies and a page range within the report's pages, with print-to-file available. A plain message box with no icon is also needed for preview notices. Tests must be able to script both dialogs instead of seeing real ones.

The Qt prompt wraps message boxes, font choice and file opening, but nothing for printing. TMsgIcon also has no "no icon" value, and the preview's notices (missing report, no printer) should show without one. I add None to the enum and map it to QMessageBox::NoIcon. For printing, I add a virtual PrintSetup(owner, printer, firstPage, lastPage) on TPrompt. The Qt version runs a QPrintDialog on the caller's QPrinter, sets its min/max to the page bounds, and enables the page-range and print-to-file options. It returns true only when the dialog is accepted, and the printer then holds the choices. Going through the prompt, rather than letting the preview open QPrintDialog itself, keeps the modal UI replaceable.

The header only needs a forward declaration of QPrinter. The Qt prompt and the scripted test prompt both need overrides. The scripted one should record the preset printer name, output file, orientation, copies and page bounds, then answer from a queue of functions that may change the printer. With an empty queue it cancels. Tests should check that the range reaches the dialog and that cancelling leaves nothing printed.